When someone pastes a gate-level (.cgp) circuit line into the chromosome field, the workbench draws it as our own chromosome dialect. Every input and gate index then comes out two off, and nothing says so. The circuit should still be drawn, but the user should be told that the line looks like a gate-level circuit and that saving it as a .cgp file and loading that file converts it correctly.

Today `convertCgpText` only runs when a file is loaded with the .cgp dialect. A line typed or pasted into the workbench goes through the chromosome parser, and a gate-level line usually parses there too, so `Workbench::draw` shows a shifted circuit without any warning. I can spot such a line without much effort. The count of inputs sits right after the first `{`. In the gate-level numbering the first block's label, after the first `([` that follows `}`, is that count plus two, while in ours it equals the count. Matching on the label alone could still give false alarms, so I also require that the line converts as gate-level. Any `Error` from the conversion means I stay silent. I declare the check as `gateLevelHint` in this header and return an optional message. I also include `<optional>` and `<string>` here.

`Workbench::draw` only shows the hint as information. It keeps drawing as before and does not convert automatically, because a line of our own with that label pattern is possible. Missing braces or a missing label give nothing. The digit reader stops at ten digits, which keeps it from overflowing. The test needs to pin three things. Drawing the half adder as typed gives exactly one message naming [4] and [2], and the circuit is still drawn. Our own lines stay quiet. A .cgp file loaded and converted stays quiet as well.